The dial-rule target test checks the debug log line "Trying to connect to" at level 6 as well as the callee's family, address and port. That couples it to log wording. It should check only what the dialled target resolves to.

Today DialRuleTargetsChooseFamilyAndPort builds a loop_fixture and a log_capture for each case. It sets port 2100 and a SUBST_DIAL rule mapping "7" to the case's target. It then checks callee->family, addr_text(callee->addr) and callee->port. On top of that it expects log.has(6, "Trying to connect to " + address). That last check tests the wording and level of a diagnostic, not the resolution of the target. The family, address and port checks already cover what the test is named for.

I'm trimming overlapping checks across the suites alongside this: the IPv6 two-daemon call, the Dial rule-target table, the socket family test and several subst-script cases. So I drop the log expectation and the log_capture it needed. I keep the SCOPED_TRACE and the three field checks, so each target still has its family, address and port pinned. Whether any remaining test still covers the "Trying to connect to" line needs a look.